Several lines in the cycle CLI test file run well past the project's line-length limit. These are the TempFile constructor's path initializer and the `uniform` and `axis` lambdas, each written on a single line. So is the argument vector in the one-move test, whose pairs break across lines at awkward points. The file should read the way the formatter would leave it: long lines wrapped, and flag/value pairs aligned so each option sits next to its value. Test behaviour must stay exactly the same. This is purely a readability and formatter-conformance cleanup.

Right now the TempFile constructor builds its path in one long initializer. It joins fs::temp_directory_path() with "brivane-cycle-", the pid and an incrementing counter. The `uniform` lambda in OneMoveCycleAgreesWithRank wraps std::uniform_real_distribution on a single line, and so does the `axis` lambda in RefusalsNameSegmentAndField, which splices a JSON axis object and the move segment into the header. Each of these runs past the column limit. The `move` vector is already split across lines, but the break falls between "--stroke" and its value. That puts a flag at the end of one line and its argument at the start of the next, which makes the flag/value pairing hard to read.

I'll reformat, not restructure. I could pull the path construction into a helper or hoist the lambdas, but that goes beyond what the problem needs and would change code people might diff against later. So the path expression gets wrapped after the `/` operator. Both lambdas get multi-line bodies with the same return expressions. The vector initializer is laid out two items per line, as flag and value, padded so values line up. The last line still holds only "--velocity" and its value. The order of elements in `move` must not change, and neither may the order of calls to `engine`. The test draws random values in sequence from a fixed seed of 2021. Reordering the mass, stroke and velocity draws would change which moves are generated, and therefore the counts the test compares.

No other code needs to change. No new test is needed either. The existing tests should pass unchanged, with the same number of compared cases and triangles. A formatter run over the file afterwards should produce no further edits.